When the tool's settings file cannot be read, the run should report exactly the reason found when the window loaded those settings. This applies both to the log line in an automatic run and to the critical message in a manual start. Today the reason is asked for again at each use, so the check and the text can disagree: a message could name a different fault, or none at all. The language-file error at startup has the same weakness and should also quote the reason its load met.

In Programa::Main, ventana_->FalloAjustes() is called four times. In the automatic branch it is called once to decide that the run fails and once more to build the text passed to TextoAjustesIlegibles. In the manual branch it is called again for the same two purposes. I still need to check whether FalloAjustes returns a value stored at load time or probes the file again. If it probes, what stands at the file's name can change between calls. Then a run could be refused with an empty or different explanation. Even if it is stored, taking the value once makes the test and the message agree by construction.

So I read it a single time into a local, falloAjustes, right after the window is built and connected, before the automatic/manual split, and use that local everywhere below. I prefer this to re-querying close to each use, because the goal is to describe the state at load time. Both branches keep their behaviour otherwise. Automatic mode still sets FalloAutomatico, logs and calls FinalizarPeticion. Manual mode still shows the critical box, sets terminado_ and returns false without saving.

The language file at startup has the same pattern. The caller of CargarIdioma runs platform::iniFileFault a second time to explain a failure it did not see. CargarIdioma will take an optional QString* that receives the fault it actually met, defaulting to nullptr so other callers are untouched. A test should make each file unreadable and check that the log line or message carries a non-empty reason matching that fault.